When a batched row write runs inside a transaction the caller already opened, a failing statement should end the whole write at once. Later statements should not keep inserting into a transaction that is already doomed. The caller then gets a failure and can drop everything, and the rows that did get in never look like a complete result.

Today execRows splits rows into several insert statements and, outside a transaction, tolerates a failing one. The existing test shows 150 rows kept and the 100–199 group missing, with a critique log line. That skip-and-continue behaviour suits a standalone write. When the caller holds a transaction (sqlrun::Transaction, checked with sqlrun::inTransaction), it probably wants all or nothing. Carrying on after an error leaves later groups sitting in a transaction the caller will have to throw away, or worse, commit. So execRows probably needs to detect that it is inside a transaction, stop at the first failing statement, and return false. The standalone path still needs to keep its current per-group tolerance.

The test reuses the same table and rows, poisons rows[50] so the first group fails, and runs the write inside a Transaction. It checks that the transaction is open, that execRows returns false, and that C still has 0 rows inside it, meaning no later group was executed. After the scope ends, it checks that no transaction is left open. That last point depends on what Transaction does when it is destroyed uncommitted, which I should confirm.